Single-statement loops in the thread messaging code, and across the kernel sources and tests, are written with the body on the same line as the `for` or `while`. That clashes with how the rest of the project is laid out and makes the bodies easy to miss when reading or stepping through the code. Put these bodies on their own lines, and format the affected files consistently. Behaviour must not change.

In this file three one-line loops keep their bodies on the same line as the `for`. The first is in `DropCarried`, which drops the carried handles from index `from` up to `handleCount`. The second is in `Send`'s error path, which aborts the `begun` transfers before freeing the message. The third is in `SysThreadRead`, which marks the remaining ids as `ZVSysHandle_INVALID` after a transfer fails. I am changing only layout: each body moves to its own indented line without braces, and the bounds, conditions and calls stay exactly as they are. I considered adding braces, but the project's style elsewhere uses unbraced single statements on the next line, so I keep to that.

The same layout problem is in the object, handle and message-test sources, so I apply the same formatting there. That covers short function bodies going onto their own lines, long aggregate initializers and `RT_PANIC` calls re-wrapped, and a few lines joined where they now fit. Nothing is meant to change at run time. The existing message tests, changed only in layout, should still pass, and running them, not just a build with no new warnings, is what confirms that.